A bitmap loaded from a BMP with a colour table (an 8-bit, indexed picture) keeps no record of its palette. Code that asks the bitmap for its palette handle gets nothing. Assigning one bitmap to another loses the colours as well. Ported VCL code expects TBitmap's Palette to return a usable palette for indexed images, so that it can select and realize that palette or read its entries. The bitmap should remember the colour table it was loaded from and carry it across Assign. It should give back a palette holding those colours, and give back none for deep-colour or empty bitmaps.

Right now LoadFromMemory turns the data into an HBITMAP and adopts it, and whatever colour table the file had is thrown away. Assign copies the pixels, the transparent mode and the transparent colour, but nothing that describes a palette. The GDI layer underneath can now report a DIB colour table from a context and create palette objects, so TBitmap can hold on to the colours itself. I will read the table right after loading. I select the new bitmap into a scratch compatible DC, call GetDIBColorTable for up to 256 entries, and shrink the vector to the count it returns. Then I restore the old object and delete the DC. A 24-bit image gives an empty table, which means no palette.

I will store the colours as a vector of PALETTEENTRY and create the HPALETTE lazily in Palette(). Building it eagerly would mean handling a palette object for every load and assign even when nobody asks. Keeping the colour vector as the source of truth also makes Assign a plain copy of data, and two bitmaps never share one GDI handle. SetPaletteColors drops any palette already built before it replaces the colours, so a stale handle never survives. The destructor deletes the palette too. Palette() returns null when the bitmap is Empty(), even if colours are stored. When a plain TGraphic is assigned, the colours are cleared, because a drawn copy has no table.

One edge case is that DeleteObject fails while the palette is still selected into a context. Callers who select the result of Palette() have to deselect it before the bitmap dies, and it is probably worth checking whether the canvas ever does this itself. The tests should cover these points: an 8-bit BMP with two colours gives back exactly two entries in file order, a 24-bit file gives no palette, Assign carries the colours over, and assigning a non-bitmap graphic clears them.